Every sizable screen repeats the same resize handling. Each keeps its own list of controls in creation order, records the starting layout on load, hooks window resize to rescale, and clears the list on dispose. The quest screen should keep its controls in proportion the same way as the others, without its own copy of this plumbing.

Today the quest screen header holds a `std::vector<QObject*> controls_in_order_` beside a `proportional_layout layout_`. Judging by the diagram and exhibit screens, the source fills the vector from `build_controls`, installs an `on_resize` hook that calls `scale_layout` with that vector, records the layout on load and clears the vector on dispose. Each step has to be repeated, and one can be forgotten, in every sizable screen. The diagram and exhibit screens are already moving to a `window_layout` that owns both the control list and the resize hook. I am putting the quest screen on the same footing rather than leaving it as the one outlier.

In the header, `proportional_layout` becomes `window_layout`, the separate vector goes, and `controls_in_order()` returns `layout_.controls()` with its signature unchanged, so callers keep working. In the source, `create_window` hands `build_controls` to `layout_.attach`. Any remaining `on_resize` call, `record_layout` use or `controls_in_order_.clear()` in that file still needs a look. A test should pin down that `controls_in_order()` still lists the controls in creation order and that resizing scales them proportionally.